The warning about effects with no VRK counterpart names only the effect letter. An extra-fine slide that is not converted shows up as just "X", and a finetune dropped on a transposed sample shows up as "E", as if every extended effect were lost. A user cannot tell which sub-effect went missing. The warning should name the sub-effect, for example "X3" or "E5", still listing each kind once. The finetune conversion for untransposed samples should also be pinned down by tests, including its negative values.

Today `Drop` takes a single char, and `Drops::effects` is a string of letters with each letter added once. The X branch calls `Drop('X')` for any sub-effect other than 1 or 2. The finetune case calls `Drop('E')` when the sample's record has a relative note or octave shift. That is the case where VRK would read the finetune as a rate and move the pitch by octaves. So the warning text loses the one detail that matters. I'll make `effects` a vector of strings and have `Drop` take a string. It still dedupes by exact match, so "X3" and "X5" each appear once and plain letters like "L" stay as they were. The X branch passes "X" plus `EffectLetter(hi)`, and the finetune drop passes "E5". The code that joins the list into the ", "-separated warning probably still walks a string of chars. It needs a look so that it joins whole entries.

I'm keeping one warning line for all dropped effects. Splitting extended effects into their own line would break the one-line-per-kind rule.

For the tests, `OneLinePerKind` should now expect "L, Z, X3!". A new test should put E59 on a sample with relative note 12. It should check that the row keeps its note ("41 01") with no effect, and that the only warning names E5. I'll also pin the finetune mapping `(lo - 8) & 0x0F`: E58 gives 50, E5F gives 57, and E50 wraps to 58.